The print-document header does not follow the project's formatting style. In PageWriter and DocumentPrinter, the access specifiers sit flush with the class braces instead of being indented. The trailing comments on the DrawOp style and width fields do not line up with their neighbours. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This header holds DrawOp, PageWriter and DocumentPrinter, and in two places it departs from the formatter's output. First, the public: and private: labels in PageWriter and DocumentPrinter start at column zero. Second, the trailing comments on DrawOp's style and width members start closer to the code than the comments on color, font and size just below them. So the comment column jumps partway through the struct. The formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. Running it on this file should give exactly those two fixes.

I keep this to whitespace. I don't touch member order, defaults, comment wording or the virtual interface, because mixing logic into a formatting pass makes review harder. I could align the comments by hand, but letting the formatter do it keeps the result reproducible. No behaviour changes, so no new test applies. The only checks are that the build and existing tests still pass and that the formatter reports nothing left to fix. Other headers may have the same flush-left labels, and those still need a look.